After setting program options, the command checks whether each requested change took hold. To do that it reloads the image from disk, which repeats work and can read something other than what this save produced. The check should look at the program exactly as the save wrote it, read the way a load would read it (the image followed by its tail), and still name every requested change the program does not hold.

Today ReportChangesNotMade builds a fresh ImageSession on arguments.imagePath and calls Load. If the load fails, it returns true, so SetOptions reports kExitPartial even though the save may have worked. Then it runs ReadProgramOptions on the reloaded document. The session in SetOptions already holds the document it just saved, so I can verify against session.Image().Document() directly.

The catch is that the in-memory document keeps image and imageTail apart. A load, as I understand it, sees them as one byte run, so reading options from the split form could misplace anything that crosses into the tail. I plan to copy the saved document, append imageTail onto image, clear the tail, and read options from that copy. This matches what a reader of the file would see, and it leaves the session's own document untouched. I think that is better than reading each part separately, and better than keeping the disk reload. With this, the load-failure branch goes away, and context is no longer used for loading, though I'm keeping it in the signature. A test should set an option whose data falls in the tail region and check that it counts as held. It should also check that a change the program cannot take is still named and still gives kExitPartial.